The fault-injector test also asserts that a different seed gives a different line. Nothing relies on that. It is not a promise the injector makes, and it adds a third full run of 100,000 frames to the test. The test should check only what callers depend on: the same seed spoils the line the same way, the garbage never holds an A5 5A header, and a frame arrives altered exactly when it is reported corrupted.

Today SameSeedSpoilsTheLineAlikeAndItsGarbageNeverHoldsAHeader drives three injectors over the same frame on every pass. `injector` and `same` use seed 42, and `other` uses seed 43. At the end the test expects `line` to equal `sameLine` and to differ from `otherLine`. The first two injectors carry the real contract: reproducibility, header-free noise measured through `outcome.noiseBytes`, and `outcome.corrupted` matching whether the frame survived. The third only shows that changing the seed changes the randomness. That is a fact about the generator, not about shaping. It also costs another `shape` call and another growing buffer on each of the 100,000 passes.

I will drop `other` and `otherLine`, along with their `shape` call and the final EXPECT_NE. The per-pass checks on the noise span and on corruption stay as they are, and so does the equality of `line` and `sameLine`. Those still pin down that a run can be replayed from its seed, which is what makes a failing noisy-line run reproducible. The companion trims elsewhere in the suite follow the same line: keep the checks that state a contract and drop the incidental ones. Nothing outside this test needs to change for it.